The message text layer cannot be specialised today. Block placement, page clearing and arrangement are fixed, and every character is built as a plain one. That blocks the backlog and in-text links planned for scripts (link, /link, linkreset, linkenable, linkdisable, backloglayer, writebacklog). Those need a text layer that can lay out, clear and arrange pages its own way and can make richer characters, such as clickable link characters, without copying the layer's layout code.

CTextLayer currently hard-wires its behaviour. placeBlock, clearPage(const TweenList&) and arrange are non-virtual. makeRow builds every character directly with std::make_shared<COneChar>, passing the running m_characterCounter, the code, cell.width() plus kerning, the cell and the sprite. A backlog or link-aware layer therefore has no seam. Overriding layout means duplicating it, and characters cannot carry extra state such as link membership. The smallest opening is to make those three entry points virtual and route character creation through a protected virtual makeCharacter. I'm not making makeRow virtual because it holds the glyph lookup, sprite creation and per-character property setup, which subclasses should keep sharing. makeCharacter also gets the ruby flag, so a subclass can tell ruby characters from main-row ones, for example to leave ruby out of a link. The default ignores it.

makeRow still applies alpha and scales to whatever comes back, so an override need only return a COneChar-derived object. The parameterless clearPage() stays a non-virtual inline forwarder, so overrides of the TweenList version still take effect through it. The virtual call from makeRow is fine since it runs after construction. Tests should pin that a plain layer renders identically, including character indices, and that a subclass override is called for both main and ruby rows with the correct flag. The backlog tag schema is registered alongside, and the actual subclass still needs writing.